The check for whether the import's stored-plan codes are plain ASCII, and the case-folded lookup of changed accounts and cost-centre/job splits, take a detour through CString. Codes already held as std::string in the maps of existing accounts and splits get wrapped in a new CString just to be checked or looked up. Several loops also fold every code into a scratch string only to learn whether it is ASCII. I want these checks to work on the codes as they are, without the wrapping and copying, and with exactly the same results for which codes count as ASCII and which are marked changed.

Today one helper, Piegato, takes a CString, copies it out with str(), lowercases A–Z, and returns false at the first byte at or above 0x80. It serves two purposes. Variata, CdcVariato and ContoVariato use it to get the folded key for m_ContiVariati and m_CdcVariati. CalcolaVariati uses it only as an ASCII test, folding into a throwaway string named piegato and ignoring the result. The keys of m_ContiEsistenti and m_CdcEsistenti are std::string, so CalcolaVariati and MarcaNonScritti build a CString from c_str() for each entry they check, and Piegato then copies it straight back into a std::string.

The cause is simply that Piegato's parameter type is CString, and CdcVariato and ContoVariato follow it. I will split out the part the loops actually need: a small Ascii predicate over a std::string_view, using std::all_of with the same unsigned char below 0x80 test. Piegato will take a string_view, return false early if Ascii fails, and otherwise assign and fold. The lowercase rule stays exactly as it is. The loop in CalcolaVariati then calls Ascii directly on the map keys and on m_Codice.str(), and the scratch buffer goes away.

One option is to keep CString everywhere and add a std::string overload. But then both callers and helpers would have to pick an overload, and the existing-code maps would still convert. A string_view accepts std::string keys with no copy, and accepts whatever CString::str() returns at the call sites that still hold CStrings: Conto, CdcComm and Variata. If str() returns a temporary std::string, the view stays valid because the call finishes within the full expression. I should still confirm that str()'s return type converts to string_view implicitly.

There are a few edge cases. The old Piegato could return false with out half-folded; the new one returns before writing, and no caller reads out on failure, so nothing changes there. Round-tripping through CString(c_str()) would stop at an embedded NUL, while a string_view keeps the full length. Codes from the database probably never contain NUL, but if one did, the new check would look at the whole key. I think that is the more correct behaviour anyway. The short-circuiting in m_bCodiciAscii stays the same, so once one code fails, the rest are not examined.

The declarations of CdcVariato and ContoVariato in the class need the new parameter types. The headers for algorithm, string and string_view need including, since I should not rely on them arriving indirectly. MarcaNonScritti can pass std::get<0> and std::get<2> of the split key and the account string directly. Its DataStr constructions from c_str() are a separate matter and stay as they are. I should also check whether anything else in the project calls Piegato with a CString and would now need str().

A test should pin down that the results are unchanged. Mixed-case ASCII codes should fold to the same key, so a changed balance still marks the account and the split whether the code is written upper or lower case. A code with a byte at or above 0x80, whether in the existing rows, the existing accounts or splits, or the incoming mastri, should still set m_bCodiciAscii false, and then m_bVariatiCalcolati stays false and nothing reports as changed. In MarcaNonScritti, unwritten splits and accounts should be marked only when their folded keys are in the changed sets.